Several test files each build their own loopback client socket by hand. One sets a small receive buffer so little of a stream waits in flight. Another binds to a second loopback address so it looks like a different machine. These near-copies drift apart. The shared test helper should cover both needs, and every test should get its client connection from that one place.

Right now the shared helper ConnectLoopback only opens a plain blocking socket to 127.0.0.1 at the port and returns an invalid Socket if connect fails. The stream reader works around this with its own static Connect that sets SO_RCVBUF when receiveBytes is non-zero. A fixture's ConnectSmallWindow does the same with 4096 bytes. The auth test's ConnectFrom binds to a source such as 127.0.0.2 before connecting. All three repeat the sockaddr setup, and each reports failure through EXPECT_EQ inside the helper.

I'll widen the shared helper to take a port, a receive size where 0 keeps the kernel's own, and an optional source address that defaults to any. ConnectLoopback stays as a thin call with size 0, so existing callers don't change. The buffer size has to be set before connect, because the window is negotiated at the handshake. Binding the source also has to happen before connect. If bind or connect fails, the helper returns an invalid Socket rather than asserting, so the caller decides how to react. ConnectSmallWindow should therefore check IsValid itself. The stream reader and auth callers lose their EXPECTs on connect, which is probably acceptable because a dead socket fails the later reads anyway. Tests should still show that the 127.0.0.2 client is served while the first address is rate-limited, and that the small-window streams behave as before.